The Practice menu lets me loop bars, listen at a chosen tempo and have the program play one hand, but there is no way to switch on a count-in or a metronome click. I want both as tick-able menu choices that can be turned on and off independently and are remembered at the next start.

The form class holds the practice menu controls in one declaration: practiceItem, LoopBarsItem, ListenItem, ListenTempoItem, AccompanyLeftItem and AccompanyRightItem. Count-in and metronome need two more menu items beside them. I'm adding them as separate items, CountInItem and MetronomeItem, rather than one multi-choice item. They are independent switches, unlike the accompanied-hand items, and each should show a check mark only while it is on. The comment above the declaration should also mention the clicks.

Other parts have to change with this. The FormModel constructor needs to create the two items under practiceItem. The practice commands need toggles that flip settings.CountIn and settings.Metronome and then set both check marks from the settings, and WirePracticeMenu needs to hook up their Click handlers. The program's passage probably has to carry the flags so playback can use them, and the settings have to persist. Tests should check three things: each item turns on and off with its tick following; switching on the metronome leaves count-in off; and both choices come back ticked after a restart, with both off at the very first start.